The PosixPath test for basename with an extension lays out its table of cases one per line. That layout does not match what the project's formatter produces. The table should be laid out as the formatter wants, so that formatting checks pass and later edits don't turn into layout churn. What the test checks should stay exactly as it is.

The test BasenameTakesOffAnExtensionOnlyWhenSomethingIsLeft builds a vector of tuples. Each tuple holds a path, an extension and the expected basename, and right now each case sits on its own line. The formatter probably packs braced initializer lists into columns when they fit within the line limit, so it wants these six cases as two rows of three, aligned. Keeping one case per line would need a formatter-off marker, and nothing else in the file does that. It is simpler to just accept the formatter's output.

The content must not change. All six cases stay in the same order with the same strings: stripping ".epub", stripping "epub" and leaving a trailing dot, a non-matching ".pdf", a name that is only the extension and so keeps it, a trailing slash, and an empty extension. The loop over the cases and the k_no_name check for "/" stay the same. Nothing else needs to change, and no new assertions are needed, because the test's behaviour is exactly what it was before.